When the traverse adjustment's external CAD drawing is chosen, a cell that is not a number can still lead to a drawing. One example is a known coordinate like "1150abc". Another is an adjusted station value like "1220.0.0". The CAD export should read these cells exactly as the compute does. It should name the bad cell in the usual "第N行第M列的数字看不懂啊…" message and write no drawing.

Before this, the CAD handler for the traverse window probably parses the known points and station coordinates with its own looser conversion. That conversion would take the leading digits of "1150abc", or fall to zero, and go on drawing. The compute window already refuses such cells and names row and column. The forward and composite-curve CAD commands, and the on-screen point-pair figures, are being brought to the same rule. So I want the traverse export to go through the same cell reader the compute uses, and to do all reading before anything is written. A half-written drawing must never appear. One edge case stays as it is: an empty known coordinate still reads as 0, so blank known cells must not start to fail.

The test should cover two cases. The first is a known-point cell, row 4 column 3. The second is a cell in the adjusted-station block, row 10 column 8. For each case I reset the running drawing instance, reopen the window, fill the known points and four stations, and put in the bad text. The test then pins exactly one message with the exact row and column wording, and checks that DrawingWritten() is false.